Key releases are encoded and sent to the application even when no matching press was ever seen, for example when a key was already held as the window gained focus. Unmatched releases should be dropped so applications only see releases that pair with an earlier press or repeat.

In encode_keys each stroke with a key below kGfxKeyCount is turned into a KeyEvent: release, repeat or press. The event is then encoded whatever came before it. Nothing in this loop tracks which keys are held, so a release is emitted even for a key whose press was never seen. That happens when the window gets focus with a key already down, or when a press went to another surface. I'll track held keys in RepeatState as a bitset called pressed. It lives there because that state already persists across calls. A press or repeat sets the bit. A release is skipped unless the bit is set, and then it clears the bit.

I treat repeat like press so a repeat that arrives without a seen press still arms the matching release. RepeatState needs the new bitset, sized by kGfxKeyCount. Any reset path, such as a focus change, probably needs a look to decide whether it should clear pressed. A test should cover a lone release producing no output, a press then release producing both, and a double release producing only one.